Several utility types, among them `bit_vector`, `scheduler`, `RID`, `millisecond_clock`, `message_stats_tracker` and `memory_pooled`, now live in the `brindle` namespace. Headers such as the callback queue, the callback records, the local distribution manager and the test recorder still name them unqualified, as if they were in the global namespace, so they no longer match those declarations. Every declaration that uses these types must name them as they are now declared, so that the headers build again and overrides still line up with their base signatures.

In this header the callback queue's `add_*` methods still take a plain `const bit_vector&`. These are `add_provide_attribute_values`, `add_turn_updates_on` and the six ownership ones: `add_request_to_take_ownership`, `add_notify_about_ownership_loss`, `add_notify_about_ownership_gain`, `add_ownership_not_available`, `add_request_to_release_ownership` and `add_confirm_acquire_cancellation`. Since `bit_vector` now sits inside `brindle`, the unqualified name either fails to resolve or, through a stale global forward declaration somewhere, names a different, incomplete class. That second case is worse, because the declarations here would then stop matching the definitions and the record constructors that take `brindle::bit_vector`.

I could add a `using brindle::bit_vector;` in the header and leave the signatures alone. But that leaks the name into every file that includes the header, and it hides what the other headers make explicit. In the manager header the forward declarations are regrouped into a `namespace brindle { ... }` block and the parameters are written in full as `brindle::scheduler` and `brindle::bit_vector`. The simplest consistent approach is to spell out `brindle::bit_vector` in each prototype. The parameter names, the order and the `user_tag` arguments stay as they are.

This header probably needs a `brindle`-scoped forward declaration, or the right include, where it currently gets `bit_vector`, and that still needs a look. The matching definitions in the implementation file also have to change to the qualified name, or they match no declaration in the class and the build fails at compile time. The same applies to the virtual overrides in the test recorder. A test should check that each `add_*` call with a `brindle::bit_vector` produces the expected record, and that the recorder's `note` output lists the same attribute indices as before.